When the sales tool writes a CSV set from a folder, sums and exchange rates seem to come out cut to two decimals. A rate such as 0,6543 or a sum such as -99,999 loses digits, which changes the figures people reconcile against. The written set should keep every significant decimal of each sum and rate, while still showing at least two decimals.

The "csv" mode of RunTool reads a set through its Titre.csv and writes a new Vente.csv. The test comment says sums and rates should not be cut to two decimals, so the writer probably formats these values with a fixed two-decimal precision today. That is fine for 1234,5 and a rate of 1, but it cuts 0,125 to two decimals and 0,6543 to 0,65. The wanted form is the value's own precision with a floor of two decimals, trailing zeros past the second stripped. So 1234,5 becomes 1234,50, 1 becomes 1,00, 1,0850 becomes 1,085, and 0,125 and -99,999 stay as they are. Simply raising the fixed precision would print 1,0000 and 1234,5000, so I want a minimum of two, not a fixed count. The amount and rate formatting in the set writer still needs a look for where the rounding happens.

The test should build a set with WriteSalesCsvSet from FolderDataWithCountries, overwrite Vente.csv with one row, run the tool, and look for the whole written row: amount, client C001, empty column, EUR, rate. I should cover a padded case, a trailing-zero rate, and a negative value with three decimals. Each case gets a SCOPED_TRACE and prints the output if it fails.